The ColorMapMode property on TProgBar is declared with a bare nested enum type name, so Qt's meta-object system may not resolve the type when the property is read or written through QVariant. That can break designer tools, scripting and serialization. The property type should be fully qualified.

TProgBar declares its ColorMapMode property with the unqualified name TColorMapping. Neighbouring properties such as ColorMin, ColorMax, ColorScheme and FrameStyleOuter already spell out qor::. moc records the property type as the literal string it finds in the macro. Generic access through QMetaProperty and QVariant then has to look up that string. A bare nested enum name probably does not match the registered name qor::TProgBar::TColorMapping, so the lookup can fail. I will change the declaration to qor::TProgBar::TColorMapping. I am not adding a typedef or registering an alias, because the full name matches what the meta-object system expects and follows the convention the file already uses.

The same mismatch probably exists in other widgets: TMeter's layout enum, TMiniCal's day-of-week, TOnOffBut's modes, TNumLab's display type, and bare TColor or std::uint32_t colour properties. I will qualify those the same way, since std::uint32_t would also stop colour properties from being seen as TColor. A test should read and write ColorMapMode through QObject::property and setProperty. It should check that the value round-trips and that the metaType of the property reports the qualified name.